Walking a target whose bytes were largely inserted by an edit is slow. The greedy walk asks the search about every single position in a long run of new bytes, even though none of them can hold a copy, and each of those lookups pays for the full chain walk. Long stretches of literals should cost little: the walk should be able to rule out positions ahead in bulk when the search can tell it cheaply. The decisions it takes must stay exactly the same as before.

Today both the first thread in walkGreedily and the threads in walkAhead call decide(r) at every position they do not jump over. In inserted data that means one full search per byte, each walking a chain. The index side now lets a search gather ChainProbes for a run of positions and find the first probe with a candidate. So a search can offer a firstPossible(from, end) that reports the first position in [from, end) where a copy could be found. Everything before that position is a literal.

I'll wrap the decider in a per-walk Decisions object rather than changing every caller's loop. It only engages when the search both has firstPossible and sets probesAhead. ChunkSearch sets probesAhead only for dense indexes, because probing pays only when chains are long. The wrapper waits for a few literals in a row before it probes. It then asks about a stretch that starts at 64 positions and doubles, capped at kLongestProbedStretch, while the stretch holds nothing. It resets after a copy or after finding a candidate. This way matching data wastes little. Positions inside a known literal range return an empty Decision directly. The range is tied to r, so a copy that jumps past it is harmless. Each walking thread needs its own instance.

The unit test needs a made-up search whose literals form runs thousands of positions long, and walkAlone has to become a template to accept it. The test must show that the walk's steps equal a plain walk alone, at both a small size and a multi-megabyte size so that both threads take part. It must also show that probing really happened.